Several source and test files in the DBM library no longer match the project's formatter configuration. When the formatter runs over them it rewrites many lines: long call sites, struct braces, lambda arguments passed in the middle of a call, trailing-comment alignment, line-continuation padding in macros, and the order of using-declarations. This makes unrelated edits noisy, because any later change that touches these files picks up formatting churn. I want these files brought into line with the configured style so the formatter leaves them alone. Nothing about behaviour or test coverage should change.

The tests in this file were formatted by hand, or under an older configuration, and they drift from what the formatter now produces in a few repeated ways. The local struct Case opens its brace on the same line, but the configuration wants a new line. The expectZone calls pass a multi-line lambda as the fourth of five arguments, and their continuation lines are aligned under the open parenthesis. One trailing comment in the set-clock-value edge test sits one column short of the comment below it. A few long expressions are split at different points than the formatter would choose, including the ASSERT message in the helper, the Case list in the bound-encoding test, and the single-constraint vector.

None of this is a logic problem. The cause is simply that the files were never run through the current style. The other files show the same thing. Using-declarations are out of sorted order, with oracle placed before fixtures and Matrix before le and lt. Lambdas such as the "delay" operation have their bodies squashed onto one line. In some places the formatter joins lines up to a wider column limit than the one the code was wrapped at. The macro continuation backslashes also need re-padding.

The fix is to let the formatter decide, rather than nudging lines by hand or fencing regions off with formatter-off comments. Hand edits would drift again at the next run. Disabling the formatter around the expectZone calls would leave a permanent exception for a style choice that nobody depends on. The shape the formatter picks for a lambda that is not the last argument looks odd at first. It breaks after the open parenthesis, puts the leading arguments on their own line, indents the lambda body one level and puts the message string last. I accept that shape because it is stable and consistent across every such call.

The edge cases I care about are the ones where reformatting could change meaning. The static_assert on dbm_bound, the Case tables with BOUND_LE_0 and BOUND_LT_0, and the lambda bodies in the delay, past and release tests all have to keep exactly the same tokens. The lambdas that capture w by reference must keep their captures. In the DBM_STACK_BITS macro, only the whitespace before the backslashes may change, and the final memset line keeps no trailing backslash. Reordering the using-declarations is harmless because they only bring names into scope.

Everything has to change together. The test files, the mingraph encode tests, and the implementation file with constrainAll and dbm_constrain_many all get the same pass, so the tree is consistent under one configuration. The declaration of dbm_constrain_many in its header probably wants the same treatment, and that still needs a look. Any other file the formatter would touch should be included rather than left for a later edit.

What pins this down is that the existing tests keep passing with no change in their expectations, since the test bodies are token-for-token the same. Running the formatter a second time over these files should produce no further edits. That idempotence is the real check that the files now match the configured style.